Memo band files are sometimes rejected or read wrongly. A memo file saved as UTF-16 with a byte-order mark, which Windows editors often produce, comes out as garbage. Line ends that are a lone CR are probably not treated as line breaks. A binary or otherwise non-text file is read as if it held captions. A FIFO named like a memo file can hang the program, waiting for a writer. Each of these should either load correctly or fail at once with a clear reason, and the user should see that reason in the failure message.

Today `read` opens the path with a plain QFile, reads at most `MaxReadBytes`, and hands the bytes to `decode`. `decode` tries stateless UTF-8 and falls back to the Windows code page table. A UTF-16 file with a byte-order mark is not valid UTF-8, so it falls through to cp1252 and yields captions with interleaved NULs. Nothing inspects the decoded text, so a zip archive or a file with escape sequences turns into captions of control characters. Opening a FIFO with QFile blocks until something writes to it. A directory merely fails in some platform-dependent way. The controller shows the generic failure message and drops `headers.error()`, so the user never learns why the file failed.

For encoding, I check for an FF FE or FE FF prefix before UTF-8. If one is there, I decode the rest with a Utf16LE or Utf16BE QStringDecoder. This is the cheapest detection and leaves the UTF-8 and code page paths as they are. After decoding, `isText` rejects any character below 0x20 other than tab, CR and LF, and the error reads "not a text file". Testing the decoded text rather than the raw bytes matters: valid UTF-16 is full of zero bytes, but after decoding it holds no control characters. Then I turn CR LF into LF, and a lone CR into LF as well, before splitting lines. CR LF has to be handled first so that it does not become two line ends.

For the FIFO, checking QFileInfo before opening is not enough on Unix: the file could change between the check and the open, and the open itself is what blocks. So on Unix I open with O_NONBLOCK, fstat the descriptor, require S_ISREG, and only then give the descriptor to QFile with AutoCloseHandle. On other platforms a QFileInfo isFile check is the best available. The message is "is not a regular file", which also covers directories. The controller passes `headers.error()` as the detail argument to the prompter. The fuzz target has to accept a "not a text file" failure, since random bytes now legitimately fail that way. Any other failure still aborts.

The tests should build UTF-16 LE and BE buffers by hand from a string with a comment, µ, Cyrillic and CR LF, lone CR and LF line ends, and expect identical bands from both. A separate plain-bytes case with doubled lone CRs should show that the empty line is dropped. Binary inputs should fail with "not a text file": NULs, a zip header, and an escape sequence. A leading tab should survive. A mkfifo'd memo file must fail with "not a regular file" well under a few seconds, and a directory named like a memo file must fail too.